The Zune MPEG-4 and AVC profiles leave their frame-rate box empty. The list holds only "29.97 fps", but a later position is selected, so nothing shows. The single rate should be shown as selected and passed on to the conversion task.

In fillMpeg4Kind the frame-rate box gets one entry, "29.97 fps", through FillSingle. Then ComboVideoFramerate->Select(5) is called. Position 5 lies past the only entry, so the box ends up with no selection. The comment calls this a display-only box and says the device profile has it that way. The effect is that users see a blank rate. Whatever reads the selection when the task is built probably gets an empty text and no rate. I could drop the Select call and rely on a default, but I don't know that FillSingle selects anything. Selecting position 0 explicitly is clearer. I'll also rewrite the comment so it no longer defends the empty box.

The shared test expectation for the Zune single frame rate currently expects an empty selection. It has to change to expect "29.97 fps". A new test should run the fill and apply steps for both Zune MPEG-4 rows and check that the options carry the frame rate "30000/1001".